The world builder writes the player's body and cloak sheets but none of the gear layers: head, torso, legs, boots, weapon and offhand. The game loads those layers, so equipped gear has no art. The builder should produce every gear sheet the game may load, and each frame of each sheet should show something.

This header declares one generator function per image family: ground, objects, figures, effects, interface and items. Each takes the output vector of ImageSpec, and all_images calls them in order. There is no family for gear. So the sheets the game cuts gear layers from, which it lists through Gear_Images per Gear_Layer, are probably never written to the staging folder. I'll add two families, one for armour (head, torso, legs, boots) and one for hand-held gear (weapon and offhand). Each gets its own source file so the figure generator doesn't grow. I'll declare both here next to add_figure_images and call them from all_images right after figures.

The test should walk player.png, OL_Cloak.png and every image Gear_Images returns for each of the six layers. For each sheet it checks three things. The file is a PNG. Its size divides evenly into Cell_W by Cell_H cells. It has at least Frames cells. Every frame cell also needs at least one opaque pixel, because an empty frame would make that layer flicker out of sight during animation.